The codebase is inconsistent about layout. Some single-statement loop and if bodies share a line with their header and others sit on their own line. Trailing comments are aligned to varying columns, one include sits out of alphabetical order, and long conditions are wrapped differently from file to file. This makes diffs noisy and reviews slower, because style changes get mixed in with real edits. I want the whole tree, tests included, to follow one consistent formatting style so later changes show only meaningful differences. Behaviour must not change at all.

In this test file, several one-statement loops put the body on the same line as the for header. Examples are summing the bucket sizes, summing density, setting every energy to 50.0f, and spawning filler lemmings at (0, 49) and (63, 63). Other files have the same habit with if and for bodies. They also have one-line function bodies, like bits() in the trig test and the operator delete overloads in the allocation-counting test, and trailing comments padded to a wide column, as in the tick pipeline's numbered steps. The likely cause is that no single formatter configuration is enforced, so each author's editor left its own mark.

I'll apply the project formatter across the tree rather than hand-edit. Hand-editing only this file would leave the other files inconsistent, and the next person to touch them would reflow them again. The chosen style puts short loop and if bodies on their own line without braces and expands one-line function bodies. It sorts includes, which moves "field_steps.h" ahead of the velmorin_core and velmorin_physics headers. It also reflows long boolean initialisers such as `indexed` in the social contagion code. Sorting includes is the one edit with any semantic risk. field_steps.h would now be seen first, so it probably needs a look to confirm it compiles on its own. The other edits are whitespace only.

No new test is needed, because nothing observable changes. The existing suite is the check. The TickCtx, Nearest and walker tests must still pass with identical expectations, such as the 300u counts and the distance-2 tie-breaks. The allocation-counting test must still see zero allocations in a steady tick. After that, I'll confirm that running the formatter a second time changes nothing.